The connect menu only offers FTDI and HID adapters, so on Linux there is no way to pick a SocketCAN network interface such as can0 to connect through. Each CAN interface on the machine should appear in the menu after the USB adapters, so users can capture from native CAN hardware.

Today BuildConnectMenu takes the FTDI listing and the HID listing. It emits three entries per FTDI device, then one entry per HID device, and falls back to the single "EmptyItem" when both are empty. It has no input for network interfaces, so there is nothing it could turn into a SocketCAN entry. I am adding a third parameter, a QStringList of interface names, and giving it an empty default so existing callers still compile unchanged. The function builds no interface list itself. It stays a pure model that the window feeds, which keeps it testable without sysfs. Each name becomes "ItemSocketCAN<k>" with the caption "SocketCAN - <name>". Its device is created with AdapterKind::SocketCan, and the interface name goes where a serial number would go. The new parameter needs <QStringList> in this header.

These entries go after the HID ones but before the empty check. That way a machine that has only CAN interfaces gets real entries instead of "EmptyItem". The window caller has to pass the result of an interface scan, probably ListCanInterfaces. The connect path has to map SocketCan to the socket driver. A test should point FERROLUX_SYSFS_NET at a fake tree where non-CAN types are skipped and the names come out sorted. It should also check that the order is HID first, then CAN, and that the adapter entry's SerialNr is the interface name.